Deleting customers or the current report leaves the "current report" inconsistent. After several customers are deleted and every report is listed again, the current report is only re-chosen if it was itself deleted. Otherwise the list may not stand on it. Deleting the current report re-chooses it with no single, clean switch to the following row. The current report should stay put when it survives and move once to the next row when it is gone. Dependent views must follow it correctly.

Today DeleteCustomers unfilters and reopens the reports table, reopens the customers table and tries to return to the previous customer. It calls ChooseReportAgain only when currentDeleted is set. If the current report survived but the reopened list does not stand on it, nothing restores it, so the row and the current report drift apart. DeleteCurrentReport removes the row and calls ChooseReportAgain directly, with nothing marking that as one change of the current report. The other report-list mutations (selecting a customer, broker filter, booking toggles, stored payment state) are being moved onto one mechanism: a core::ReportListChange scope with an ending policy and a core::ReportChoice, closed by finish(). These two delete paths should follow that pattern rather than keep their ad-hoc sequencing.

For the customer delete I use End::KeepCurrent with filterCustomer false, because the customer list is being rebuilt separately and must not be narrowed to the current report's customer. I also re-choose when core::StandOnCurrentReport fails, not only when the report was deleted. For the report delete I use End::ChooseRow, so the row the table lands on after remove() becomes current once. The scopes close before announceReportsChanged, so listeners see the settled state. Tests should pin three things. A surviving current report stays current after customer deletion. Deleting the current report makes the next row current. The customer list is not filtered in either case.